The AVX-512 DST prediction kernel rebuilds its per-group lookup tables one entry at a time in a scalar loop, and each entry waits on an earlier one. This setup runs for every group of six coefficients before any prediction starts, so it probably costs noticeable time when filters change often or frames are short. It should be faster while giving bit-identical predictions.

Today dst_predict_avx512 splits the filter into groups of six coefficients. For each group it fills a 64-entry int16 table: entry 0 is minus the group's sum, and entry v is taken from table[v & (v-1)] plus twice the coefficient at the lowest set bit of v. That is 63 dependent scalar steps per group, and the function is already compiled for avx512f and avx512bw. So I can build the table with vectors instead. Entry v is minus the sum plus twice each coefficient whose bit is set in v. I start 32 lanes at -sum and run five masked 16-bit adds, one per bit 0 through 4, with masks 0xAAAAAAAA, 0xCCCCCCCC, 0xF0F0F0F0, 0xFF00FF00 and 0xFFFF0000. That gives entries 0 to 31. Entries 32 to 63 are the same vector plus 2*c[5]. This uses thirteen vector ops and two stores, and no chain through memory.

Exactness is what matters. The scalar code truncates to int16 at every step, and the epi16 adds wrap mod 2^16 the same way, so extreme coefficients and a sum that overflows int16 give the same bits. Coefficients past order are already zero, so a partial last group works unchanged. The stores need 64-byte alignment. The table is alignas(64) with 128-byte rows, so both table[g] and table[g]+32 are aligned. The existing variant-agreement test should still pass. A test should also pin Avx512 against scalar for orders that are not multiples of six and for coefficients near the int16 limits.